The copied series of a run reports each rolling period's forecast and sigma as replayed in hindsight, not as they were known when that period's delivery was decided. The outcome shown is therefore not the one the run would have produced. Sales points also appear only as numbers, even when the sales history names them. Both should reflect what was known at the time.

Today RunState keeps mu and sigma, which later searches replay in hindsight. The only values that later searches leave alone are alphaUsed and betaUsed. CopySeries takes the forecast, sigma and outcomes of the outcome window straight from mu, sigma, delivery, lostSale, returned and sales, so a rolling period shows values its decision period could not have known. I want two more matrices next to alphaUsed and betaUsed, forecastAsForecast and sigmaAsForecast, which a separate replay fills. I would rather keep these untouched by the searches than rederive them each time series are copied. The outcomes can then be computed from them with the run's tau. I also need a vector of the names the history gives, where sales point sp sits at index sp - 1. It stays empty when no names exist or the demand is drawn, and the copy falls back to the number.

RunState::Clear has to reset both matrices and clear the names, and the header needs <vector>. Periods before the first rolling period should stay zero. A test should check that this holds across kernels and thread counts. It should also pin each rolling period to the criteria of its decision period and to the end of its replay, with H = 0 and A = 0 as the edge cases.